Two test files that drive the systemd environment.d generator each hardcode the generator's install path. Each also keeps its own private copy of the routine that unquotes a value the way the service manager reads the generator's output. These copies can drift apart, and a different generator location would mean editing every file. The path and the unquoting should each be defined once and shared by all these tests.

Right now this test file defines `generator` as a literal path under /usr/lib/systemd/user-environment-generators. It also defines a local `unquote`. That function returns the text unchanged unless it is at least two characters and wrapped in double quotes. If it is quoted, the function drops a backslash that comes before one of " \ ` $ and keeps the next byte. The session-peer test has the same path, and its `unquote` has an identical body; only the comment differs. These two copies are the duplication I want gone.

I'll move both into a shared support header, `support/generator.h`, which gives `envd_generator` and `generator_unquote`. Each file keeps its local `generator` constant, now initialized from `envd_generator`, so the call sites don't change. The line-parsing loop switches to `generator_unquote`. The shared routine has to keep the exact rules: the `i + 2 < text.size()` bound means a backslash right before the closing quote is kept, and unquoted values pass through as-is. The header probably needs `<string>`. Other tests that run the generator probably deserve a look too. The existing assertions should still pass without change, and they should still cover a quoted value that contains an escaped $ or ".